The printed reports lag behind what the analysis windows now show. The item analysis report prints no notice when the chosen group is too small for its statistics to be trusted. The test window now flags such a group beside the group list, so a reader of the paper copy gets no such caution. The classical (written) exam report prints skewness and difficulty class, but not the exam's reliability coefficient, which the classical window now displays in green. Both printouts should carry the same warning and the same reliability line as their screens, so that a printed report is not more confident than the window it came from.

Today the item analysis report's header section places labels for the legends and the signature block on one row, with the date in LBLTarih on a lower row at the left. Its header closure fills them from the RaporVerisi and knows nothing about group size. The classical report lays out four bold DejaVu Sans labels, Label36, Label22, Label37 and Label35, as two rows of 567 twips each beside the statistics grid. The classical branch of RaporVerisiHazırla sets only label7 and label8 for the captions. Reliability never reaches the printout.

For the small-group warning, the window already calls Madde::KüçükGrupUyarısı with the analysed group's n and shows whatever it returns. The report should use that same function rather than a threshold of its own, so the two cannot drift apart. The closure already has v.analiz available. I will guard it, because v.analiz may be empty, for example when no item analysis was built. In that case the label gets an empty string. The function probably returns an empty string for a group of adequate size, so the label simply prints nothing then. I will put it on the date's row, starting just right of LBLTarih at 1700 twips, 10000 wide and 213 high, in the bold font tb, so it reads as a caution and not as body text.

For reliability on the classical report, the screen builds its text from AlfaEtiketi() and GüvenirlikMetni(güvenirlik). I will reuse both in RaporVerisiHazırla, filling two new RaporVerisi fields, alfaBaşlığı and alfa, from r.güvenirlik. That means the result structure has to carry the reliability. The statistics code probably already fills r.güvenirlik through SınavGüvenirliği, but I need to check where r comes from. I will only fill these fields in the non-test branch, where label7 and label8 are set. The test report keeps its own KR-20 presentation and does not need them. RaporVerisi itself needs the two QString members added.

Placement is the harder part. A third row of 567-twip labels would push into the space below. So I will cut all three rows to 378 twips, which gives 2976, 3354 and 3732 as the tops. The block then ends at 4110, where it used to end at 4110 with two rows, so nothing underneath has to move. Each caption is one line at 8.25 pt, and 378 twips should still hold that. I will also pull the repeated font construction into a local, yan, for readability. The classical report's new labels are LabelAlfaBaşlığı and LabelAlfa, and the printing closure writes them next to the existing Label22, Label37 and Label35.

One edge case is an undefined reliability, for example with a single question or no variance. GüvenirlikMetni should already return something sensible for that, since the window uses it, and the printout follows whatever it gives. The window also sets a tooltip from güvenirlik.neden. Paper cannot show a tooltip, so the report prints only the text.

A test should build a RaporVerisi for a small group and check that LabelGrupUyarısı carries KüçükGrupUyarısı(n). For a large group, or when v.analiz is null, it should be empty. For a classical exam, LabelAlfaBaşlığı and LabelAlfa should match AlfaEtiketi() and GüvenirlikMetni of the same reliability the window computes. For a test exam, both fields should stay empty. The new labels' geometry should stay within the header's height.